The nginx, Apache, Tomcat and "other" web server managers each repeat the same code in init() to release, re-query and validate the global config object, and each carries its own copy of the failure message. Consolidate this so behaviour and the log text stay identical and future fixes are made once.

Right now CNginxManager::init takes the recursive mutex and releases any existing global_config_. It then sets the pointer to null, queries kObjGlobalConfig from the framework's global environment, and on a failed code or a null result nulls the pointer and logs a hardcoded failure string. The Apache, Tomcat and other managers carry the same block almost word for word. The Tomcat one differs only in logging through its own log_lookup_failure helper. I want a shared renew_global_config in the wsm namespace, taking the pointer by reference and returning success, plus a shared kGlobalConfigLookupFailed constant, both in a new global_config.h.

Callers keep their own logging because Tomcat formats a custom location, so the helper must not log. Its contract needs tests. An existing object is released before the re-query. The pointer ends up null on any failure, including a success code with a null object. It returns false in exactly the cases where the old code logged. Nginx still returns 0 whatever the outcome, and Apache's version_ and arch_ clearing stays in its init.